The header directories are tangled. Shared utilities such as the Unicode string helpers, logging and note text sit under config, mime, settings and template. Modifier lookup by configuration document is declared in the modifier-fields header, which therefore has to know about the signature cache. I want headers grouped by layer, with that lookup living beside the cache it queries.

Today GetModifierName is declared in the field-rule header and defined in the modifier field code. That header forward-declares SignatureCache purely to name it in that one signature. The function reads "ModifierName" from the configuration note and asks the cache's GetEmailModifierByName. It logs when the name is empty or unknown. It belongs with SignatureCache, so I move the declaration into the signature cache header and the definition next to DumpCaches. The body and its log text, including the odd "EmailModidifier" spelling, stay the same so log output does not shift. Moving it also lets the modifier code drop its include of the signature cache header.

At the same time I switch the includes to the new layout. ds_unicode_string goes under base, group_cache and user_configuration_cache under directory, and reply_markers under reply. Log, note_text and unicode_conversion move to base, and metadata moves to settings. Every includer needs a look, the reply-marker test included. A plain build plus the existing tests pin this down, since behaviour should not change.